On a 200 % desktop the window draws the trace picture at a device pixel ratio of 2, which is 1560 x 760 device pixels. The redraw benchmarks only time the 1:1 picture. We need the high-DPI redraw timed too, in both search modes, so that its cost is visible and regressions get caught.

The existing BM_Redraw times a full redraw of the 780 x 380 picture at ratio 1. renderTracePicture now takes a device pixel ratio, and at 2 it fills four times the device pixels and draws the texts at the finer resolution. That path has a real cost on high-DPI screens and nothing measures it yet. I add a second benchmark rather than a ratio argument on BM_Redraw. BM_Redraw's argument already selects a scenario, so the two settings stay independent.

The new benchmark sets up the same kind of state as the others: an AppState filled by fill(st, 1), timebaseIndex 5, currentResult 50000, and a view start a little before result 100000. One argument, named "timebase", chooses EventSearch (0) or TimebaseSearch (1), which covers both drawing modes. Each iteration calls renderTracePicture(renderer, 2.0). It keeps constBits alive through DoNotOptimize so the work is not elided. Results are reported in microseconds so they line up with BM_Redraw.